The pairing reply builds the phone's local-name link by gluing "http://", host, colon, port and path together by hand. That address should come from the project's shared way of forming URLs, so it agrees with the other links the server hands out.

When a phone settles a pairing claim, settle returns JSON with "token", "ip", an optional "launcher" and an optional "local". The "local" field is hand-concatenated from facts.localHostName, std::to_string(facts.port) and "/d/<token>/". Any rule about how a host and port belong in a URL lives in that one expression. That could be bracketing, port handling or escaping. It will drift from other URL builders. I'll route it through HTTP::url(host, port, path) instead. I still need to check that helper's exact output for the host names we produce.

I leave "ip" alone on purpose. claim->address is the address the phone itself used to reach us, and it is echoed verbatim. I add a comment saying so, so nobody "fixes" it into the helper. A test should pin the exact "local" string for a typical host name and port, alongside the unchanged "ip" and "launcher" values.